When the host's own browser is created, the notification that it exists goes out before the client's preferences are applied to it. Listeners can therefore see a browser still on default settings. Every browser should already carry the client's preferences by the time anyone is told about it.

Today OnAfterCreated claims the first browser by compare-exchanging browser_id_, sets initialized_, and calls PostBrowserCreated straight away. Only after the if/else does UpdatePreferences run, and it runs for every browser. So for the host's own browser, anything reacting to the posted notification can run while the browser still has default preferences, for example autoplay policy. Popups and other browsers are never announced from here, so they are not affected.

I keep the claim logic as it is, but record its result in a local bool, own. UpdatePreferences then runs first for every browser, and PostBrowserCreated runs afterwards only when own is true. I considered moving UpdatePreferences into the first branch, but that would duplicate the call, and it is simpler to keep one call for all browsers. A browser with id 0, or one that arrives while closing_ is set, still gets preferences and still is not announced. The test should check that the preferences are already in effect when the created notification is handled.